The menu tests reach straight into the menu and player windows' widget members: Open_Folder_Btn, Make_File_Btn, Open_File_Btn, About_Btn, Open_File_Path_Txt, File_Path_Txt. Every test is tied to those designer-style names, and a rename or layout change breaks many tests at once. The about, search, setup and player tests have the same problem. I want the tests to say what a user does and sees, such as clicking About, opening a show or reading the playing show's path. Widget lookup should live in one place per window. What the tests check must not change.

Today the menu test helper startMenu hands back a raw MENU_Frm*, and every test then reaches into its members. Clicking About is a QTest::mouseClick on menu->About_Btn. Focus checks compare QApplication::focusWidget() with menu->Open_Folder_Btn and the other buttons. The cancelled-dialog test reads menu->Open_File_Path_Txt->text(). On the player side, the tests take a Main_Frm* and read player->File_Path_Txt->text(). The member names are spread across dozens of lines in several test files, and they say little about intent.

I plan to add a small driver per window: MenuDriver, PlayerDriver, and alongside them AboutDriver, SearchDriver and SetupDriver for the other suites. Each wraps the form pointer. It offers named accessors such as folderButton(), makerButton(), openButton() and aboutButton(), and named actions such as about(), openShow(), openFolder() and makeShow() that do the mouse click. I could have moved the lookups into the fixtures, but then each fixture would grow window-specific helpers, and the about test's AboutOpen and the search test's Watch would still reach in directly. A wrapper that any test can build from whatever pointer it holds covers all of these. It also keeps ShowFixture and SetupFixture about setting up a show, not about widget names.

The drivers have to fit into the existing code with little friction. Tests still need the form for isVisible(), close(), rect() and FocusedButton, so the driver forwards operator-> to the window. A few places need the real QWidget*: QTest::qWaitForWindowActive, keyClick on the window, and pointer comparisons with shownMenu(f). For those, window() returns the form. QVERIFY(menu) and QVERIFY(player) need a null check, so the driver converts to bool. For the player, where the tests pass the driver straight to qWaitForWindowActive and keyClick, it should probably also convert implicitly to Main_Frm*. The hand-over field's text goes through a helper reached as menu->handOverText(), which keeps the field's member name out of the test. Tests reassign the driver after the menu is recreated (menu = MenuDriver(shownMenu(f))), so it has to be a cheap value type that copies and assigns.

Some tests deliberately use a different input path, and those must keep it. chosenShowPlaysAndTheMenuReturns presses Return on the focused open button, so it uses openButton() with keyClick instead of openShow(). The drop test aims file_drops::drop at makerButton() and aboutButton() as targets and needs the raw buttons. The Tab-order test builds a QList<PictureButton*>, so the accessors must return PictureButton*, not QWidget*. captionsFitUnderTheirPictures loads the menu without showing it, so the driver must work on a form that is not visible.

Beyond this file, the about test's AboutOpen should click through MenuDriver(menu).about(). Its label checks go through link(), picture(), lowerRule() and texts(), which gathers the five labels and the link. The search tests use the setup driver's run(), setDelay() and count(), and SearchDriver for the folder label, depth bar and start folder. In the player test, tick() emits the timer through advance(), and the interval checks go through slideClock(). I still need to check that settleStep and f.play fit the new player type.

No assertion changes meaning, so the tests themselves are the check. The focus order, the stored btnFocus numbers, the dialog title and filters, and the menu returning on the right button should all behave exactly as before. The one new thing to pin down is that each named action produces the same outcome the raw click did. For example, about() must still unload the menu and store "3", and openShow() must still raise the file dialog.